The portal-fill benchmark builds its own test folder (many files, every tenth a small JPEG photo) and sets up its own icon-mode list view to compare against. Other benchmarks, such as ones timing how a fence re-lays out its content, need the same folder and the same reference view. Copying this code into each one would let the copies drift, and then the numbers stop being comparable. The folder and the reference list view should be built once, in shared benchmark code. This benchmark should use that shared code and keep the same files and view settings it has now.

Today `makeFolder` in this benchmark creates the folder and writes `count` files. Every index divisible by ten becomes "foto NNNNN.jpg", a 320x240 JPEG filled with the hue `i % 360`. Each encoded photo is cached in a `QHash` by hue and written into a `QBuffer`. Every other index becomes "archivo NNNNN.txt" holding "x". Any failed encode or write returns false, and `main` then exits with 1. Separately, `folderView` builds the reference `QListView` by hand: IconMode, Adjust resize, uniform item sizes, word wrap, and an icon size and grid size taken from `CellMetrics::forIconSize`, then the model.

Neither piece is specific to portal filling. Any benchmark that wants to pit our fence layout against a stock icon view on a large real folder needs both. I am about to time the fence content relayout, where entries are now read in place rather than copied into slots. That is probably a second user. So I am moving both into shared bench helpers instead of copying them.

The folder helper goes into a new shared header alongside the existing bench utilities, as `bench::makePhotoFolder`. The list setup becomes `bench::iconList`. It takes the metrics, the model, the portal size and the parent, and it returns the list. I pass the size so the helper can probably settle the layout for that area. The caller still sets the root index and geometry itself, because those depend on the window. With the folder code gone, this file no longer needs `QBuffer`. I still need to check that nothing else here relies on the `QHash` or `QImage` includes coming in through it.

The file names, counts, photo size and hue pattern, and the list view settings must all stay exactly as they are. If they change, earlier runs and the QV_BENCH_BEFORE contender stop being comparable. A failed write must still make `main` return 1. A check should make a small folder, say 25 files, and confirm three photos at indexes 0, 10 and 20, that each JPEG loads at 320x240, and that the rest are text files. For the list, it should confirm IconMode, uniform sizes and a grid size equal to the cell width and height.